The startup tests each define their own fake Platform that stubs every virtual method by hand: application folder, home folder, shell open, process listing, termination and shutdown. Adding or changing a Platform method means editing every such fake. Fakes should override only what a test cares about and get sensible defaults for the rest.

Right now FakePlatform in this test derives straight from Platform. It overrides ShellFolder to return a canned FolderLookup, and it also stubs ApplicationFolder as "/app", HomeFolder as "/home/u", and returns false or an empty list for ShellOpen, ListProcesses, TerminateProcess and RequestShutdown. Only ShellFolder matters to the settings-folder test. The rest is boilerplate that has to follow every change to the Platform interface, and other tests probably carry the same copies.

I'm adding a shared test-support base, test::FoldersOnlyPlatform, which wraps an existing Platform and forwards to it. This fake then inherits its constructor and overrides ShellFolder alone. The test builds it from Platform::Instance(), so folder queries other than ShellFolder go to the real platform. That means ApplicationFolder and HomeFolder probably no longer return the fixed "/app" and "/home/u". I still need to check that ResolveSettingsFolder doesn't depend on those values. I also need to check what the base does with ShellOpen and the process and shutdown calls, since a test must never actually run those on the host.

The test should still pin down the same behaviour. With an Ok lookup the settings folder is created under the data folder, and a second run finds it in place, creates nothing new and shows nothing.